The platform layer writes its warnings directly to stderr. This covers the message-box echo, the failure to open a URL, missing sound or no sound device, and a data folder that cannot be created. Other parts of the program do the same: settings, profiles, the sound mixer and the app base. Because of this, the diagnostics go nowhere except the terminal, and they cannot be gathered, redirected or captured in one place. I want every one of these messages to go through the project's shared logging facility. The wording should stay the same, so the program reports problems in a single consistent way.

Today SdlPlatform reports problems with std::fprintf to stderr in several places. ShowMessageBox echoes the caption and text before it shows the SDL box. OpenUrl prints "warning: cannot open %s: %s" when OpenUrlWithDesktop fails. OpenAudio prints "warning: no sound (%s)" or "warning: no sound device (%s)" with SDL_GetError(), once per mAudioWarned. UserDataFolder prints a warning when MakeFolders fails. Each of these bypasses the project's logging, so anything that collects log output misses them.

The smallest faithful fix is to include framework/log/Log.h and route each call through Zestra::LogFormat with the same format string and arguments. That keeps the messages word for word and keeps the printf-style argument handling, so I don't rebuild strings at every site. The string-taking Zestra::Log exists too, and it fits spots where the text is built by string concatenation, such as the option-parsing errors in GameApp. Here, though, every site is a printf pattern, so LogFormat is the natural match. I keep the trailing "\n" in the formats exactly as it is. I should check whether the logger also appends a newline, because if it does, those entries would gain a blank line.

The control flow stays the same. The mAudioWarned gating still limits the audio warnings to the first failure. The return values and the mAudioFill reset are untouched. The fallback path in UserDataFolder still sets mUserDataFolder after the warning. The same swap has to happen elsewhere for consistency: in SettingsStore::Warn, the profile save and backup code, the mixer sound and music managers, ZestraAppBase, GameApp and HeadlessPlatform. Once the last direct stderr writes are gone, some files may no longer need <cstdio>. I still need to check that in each file, because some, like MixerSoundManager, still use fopen and fwrite.

A test should use the headless platform. It should trigger ShowMessageBox and confirm that "caption: text" reaches the log sink rather than only raw stderr. It should also confirm that a failing OpenAudio logs its warning once across repeated calls.